A picture copied or saved from the window and a PNG written from the command line should come out at the same size relative to the screen picture. Today each side keeps its own default of 2, so they can drift apart. The command-line help should also state the defaults for function, angle and scale.

Right now the main window has a file-local constant kPictureScale of 2. It multiplies that by the drawing area's devicePixelRatioF both when it copies the picture to the clipboard and when it saves it through the file dialog. The command-line export path has its own kDefaultScale of 2.0. The two values agree only by coincidence. If someone changes one, copies and exports stop matching and nothing warns them.

I'll move the value onto Picture itself as a public static constexpr, kCopyScale. Both the window and the command line already include Picture, and the scale describes how a Picture is turned into an image. A shared header holding only this constant would be more clutter than it is worth. The window's two uses then read Picture::kCopyScale and still multiply by the device pixel ratio. The command line's kDefaultScale becomes Picture::kCopyScale, so it stays under kMaxScale of 10. Its help text can then print that default next to the upper bound, and while I'm there I'll note the function and angle defaults.

A test should check that a copied image and a default command-line PNG agree in size once the device pixel ratio is taken into account. It should also check that the help text shows the default scale.